When saving memory to a file fails (the file can't be created, written or renamed, or the Intel HEX writer raises an error), the failure is reported while the interrupt and other signals held for the duration of the write are still held. Because the report does not return, those signals are probably never released afterwards, so the user may lose Ctrl-C or have a pending interrupt swallowed after a failed save. The error message should stay exactly the same, but it should be reported only after the signals are let through again.

Today `WriteFile` creates a `HeldSignals` object and then hands off to `WriteIntelHex` or `WriteBinary`. Both of those call the `[[noreturn]]` refusal path directly on failure. `WriteBinary` goes through `CannotWrite` after `mkstemp`, write or rename errors. `WriteIntelHex` calls `Refuse` from inside the catch for `Quillan::ErrorMessage`. So the refusal always fires while `held` is still alive.

I haven't checked how `Refuse` leaves; it still needs a look. If it ends in something like `fatalExit` or a jump that does not unwind, the `HeldSignals` destructor never runs. If it does unwind, the message is still printed with signals blocked. Either way the report comes from inside the window that was meant only to protect the file write.

One option is a manual release on `HeldSignals` before each `Refuse`. That spreads the concern into every failure site and is easy to miss in a new one. Another is to make `Refuse` return. But it is used widely as noreturn, and callers rely on that. I prefer the write helpers to report failure instead of acting on it. `WriteBinary`, `WriteIntelHex` and `WriteFile` each return a failure string, empty on success. `SaveMemory` calls `Refuse` with that text only after `WriteFile` has returned, which is after `held` is destroyed. To keep the message identical, I split the text building out of `CannotWrite` into a helper that returns the string. `CannotWrite` then calls `Refuse` with it, so any other callers keep working unchanged.

Some cases need care. In `WriteBinary` the temporary file must still be unlinked before returning the failure. `errno` must be captured before `unlink`, as the current code already does through `error`. When `mkstemp` fails there is nothing to clean up, so the text can be returned straight away. The Intel HEX branch returns `what()` plus a newline, the same text it refuses with now. It must also return an empty string on success, since it no longer falls off the end of a void function. The success path in `SaveMemory` should be unchanged: it still shows progress 100 and prints the total bytes and time. On failure, `Refuse` still prevents that output.

Any other caller of `WriteFile`, `WriteBinary` or `WriteIntelHex` would now silently ignore the returned text. I need to search for such callers and make each one act on the result.

A test should make a save fail, for example by pointing it at a directory that can't be written to. It should then check three things: the message is the same "Can't write file: …" text with the system error, no temporary `.XXXXXX` file is left behind, and the process signal mask is restored once the refusal is reached. A second test should force the Intel HEX writer to throw and check its message is passed through unchanged. A successful save should still produce the file and the totals line.